Several source and test files no longer match the project's formatting style. The mismatches are in comment alignment and in where long expressions wrap. Bring them back in line so that running the formatter produces no changes and reviews stop carrying unrelated whitespace noise.

In this test file, the trailing comments on the three members of BookFile (Lines, MovesLines, NamesLines) sit one column off from where the formatter wants them. The NamesWellKnownOpenings case for the Hungarian Opening puts its key and its name on one long line, and the name is built from two adjacent string literals. The split between "B\xC3\xBC" and "cker Gambit" has to stay, because otherwise the hex escape would swallow the following "c" as a hex digit. So I keep the two literals apart and only let the formatter break the initializer across lines. The bytes of the name stay exactly the same.

The same pass also reflows the struct comments and wrapped EXPECT_EQ calls in the other files. None of this changes behaviour. The check is that the formatter reports nothing, and that the existing tests, including the UTF-8 name lookup, still pass without edits to their expectations.